The demo generator only writes two sample runs. One gathers balls into a single basin, and the other is a leap. Neither shows a splitter dividing a stream of balls between two goals. I want a third demo file, demo3.tumbalon, produced alongside the others. In it, many balls merge into one lane and are then sent into two separate basins. This gives users a ready example of branching.

Today main walks a demos table with two entries, gathering and leap. Each entry has a file name, a builder function, and a row and column offset, and the file is built from those. Each builder places pieces through Builder, calls comb to merge balls into one lane, and gets back the column where the lane continues. Adding a demo means writing a new builder and adding one table entry. I give the entry zero offsets, like gathering; leap uses a column offset of 2. The table also feeds the "demogen FILE ROWS COLUMNS" tryout path, so the new file should work there without any extra changes.

For the layout I start, like the others, with a spiral over a funnel holding a ball at row 9, column 6. I call comb from column 7 and continue at the returned column c with a tunnel, then a slope stepping down a level, then a splitter at c + 2. The splitter's outputs go one row up and one row down, and each gets a straight piece feeding a goal basin at level 0. The two branches mirror each other, ROW_UP toward rows 10–11 and ROW_DOWN toward rows 8–7. The layout assumes comb returns a column with room on both sides. A check should confirm that demo3 is written, loads, and that the balls split between both basins without collisions.